Opening an HTML page that is one long paragraph whose lines a style sheet keeps (white-space pre, pre-wrap or pre-line), such as an exported log or listing, is very slow and memory-hungry. The rich text reading makes every line its own paragraph, which costs far more than the sheet row that line becomes. Such pages often pass the open budget and are refused. These pages should open cheaply, with exactly the cells the rich text conversion makes today: one row per line, tabs splitting columns, trailing spaces dropped. Pages whose text or look might come out differently should keep going through the rich text.

Today `loadHtmlFile` reads the page once through `ReadHtmlPage` with a `PlainTableListener`. Either that listener takes a long table of plain cells, or the whole page is built as rich text and converted. A page of one pre-wrap paragraph is no table, so it always takes the second path. There every line is a paragraph of the rich text, and that costs far more than the line's row in the sheet. The HTML reader now lets a listener answer `TakeLines` to a text in an element that keeps its lines. The lines after the first are then the listener's own, and the rich text is built with only the first line. That is the hook I use.

I'm writing a `KeptLinesListener` that accepts only a narrow page. The frame is html, head, title and meta, exactly one style sheet, and a body without attributes. After that comes one paragraph without attributes holding one text, then the frame's ends. The sheet must pass `KeepsParagraphLines`. Rules for `p` alone must set white-space to pre, pre-wrap or pre-line. A background-color on `p` refuses the page, because the cells would have to show it. The remaining declarations, and every other rule, are rebuilt into a sheet that still has to satisfy `IsFrameStyleSheet`, so nothing reaches the text. The first line must be plain too, because the rich text makes it into the first row, and `RichTextShowsFirstLine` confirms it got there: no child frames, one block, its text the line.

`ReadHtmlPage` takes a single listener, but the table reader and the lines reader both need to hear the same pass. Reading the page twice would defeat the point. So I add `PageListeners` to fan the page out. Its answer is whichever listener takes, or Follow, and Leave once all have left. It also passes each listener's charges on to the reading's budget. One case needs care. If a listener that took lines then leaves, the rich text is missing those lines, so the whole reading must end as Leave and no other reading of the page can stand. `ReadPlainTablePage` then reports `whole` as false when lines were taken, and sets `linesTaken` only when the reading succeeded and the first line shows.

While here, I also see that `PlainTableListener` followed html and meta whatever their attributes. A style attribute on html would give the cells a look that the sheet's reader ignores. Both listeners should follow those elements only when they have no style attribute, and the shared `IsLooklessFrameElement` checks that.

The edge cases all concern matching the conversion exactly and keeping memory down. A character the conversion might change, such as a line separator that would start a row of its own, sends the page back to the rich text; `IsPlainLine` allows tab, CR and `IsPlainCellCharacter`. The rest of the text is held once as a QString, with uint32 line ends, so the rest is refused above UINT32_MAX. A line with more tab columns than `kMaxColumns` is refused. Each line is charged as it is taken, per column, and a line starting with `=` is charged as the rich text charges a formula. When cells are made, CR is stripped, trailing spaces are chopped, empty fields skip a column, and rows start at 1 below the first line's row. The held lines are cleared once used, or at once when they were not taken.

Tests should compare cells from this path with those from the rich text path, with `g_plainTableReading` off, on CRLF, tab, trailing-space and formula lines. They should check that `KeptLinesRead` counts. They should check that a style on html, a background on p, a second paragraph and a non-plain line all fall back to the rich text. Finally, the charges should refuse a page past the budget.